Two status and UI gaps in the main window. First, adding names to the Domain Scratch Pad from the finder list leaves the pane's title count stale until something triggers a full refresh. The title should show the new count, "Domain Scratch Pad (2)" and so on, as soon as the names are added. Second, the lookup queue count in the status bar does nothing when clicked. A click should open the "Lookup Some" dialog. Lookup kinds this version cannot perform should appear greyed out there, so users can see what exists without being able to start a lookup that cannot run.

Today, running Cmd::AddToDomainPad on a finder selection puts the names into the document's domainPad. The ScratchPad pane title, though, only changes after UpdateFrameTitle(PaneId::ScratchPad) runs together with a broadcast of the document's updated signal with HintAll. So right after the command the title still shows the old count. I want the command path to refresh that one pane title itself. A full HintAll refresh would also work, but it redraws everything just to change one number.

The status bar has a QLabel for the queue, reached in tests by the object name "StatusPane" plus PaneId::Queue. It is probably a plain label with no click handling. I need it to react to a left mouse click, most likely through an event filter or a small clickable label subclass, and open the Lookup Some dialog modally. To make the dialog findable, I give it the object name "LookupDlg" and name its list of lookup kinds "LookupItems". Each entry is a QListWidget item. Kinds the current build cannot run have Qt::ItemIsEnabled cleared, not left out, so they stay visible but greyed. A few things still need a look: whether the click should do anything when the queue is empty, and where the list of supported kinds comes from, so that the enabled state isn't hard-coded in two places.

For the scratch pad, the existing test gets one more check: after the command adds "one.com" and "Two.com", the title reads "Domain Scratch Pad (2)" with no manual refresh. The later check for "(3)" after the explicit refresh stays as it is.

For the queue, the new test adds one name through AddNamesToManager and expects a return value of 1. It finds the status label and clicks it with QTest::mouseClick. Because the dialog blocks in its own event loop, a zero-delay QTimer::singleShot, set up before the click, fetches QApplication::activeModalWidget(). It records the dialog's object name and the text of the enabled rows, then rejects the dialog. The test pins down that the dialog is "LookupDlg" and that "Domain Whois" is the only enabled row. That checks both that the click wiring works and that the unsupported kinds are disabled.